The line reader and the line counter report failures in their own ad-hoc ways. Opening returns a bool and leaves a reason string on the reader. Counting returns an optional count and takes an optional pointer for the reason. Other parts of the project, such as reading a settings file and preparing an output sink, now return a success value or a failure carrying a reason. These two should do the same, so callers handle every failure one way and cannot drop the reason. The reasons themselves should stay as they are, without the file name, since callers already name the file.

Today `openUnbuffered` returns a `FILE*` and writes its reason into a `std::string&`. `reasonFor` turns an errno into `std::strerror` text and substitutes EIO when errno is zero, because fopen and fread do not promise to set it. `LineReader::open` returns bool and keeps the reason in `m_error`. `fill` and `readLine` also write `m_error` on a read error or on a line longer than the limit, and `readLine` tests `m_error.empty()` to decide whether a final line without a line end still counts. `countLines` returns `std::optional<std::int64_t>` and copies the reason through a nullable `std::string*`. These are three shapes for one idea, and the pointer form lets a caller ignore the reason without noticing.

Since the rest of the code is moving to the project's result type, I use it here too. `openUnbuffered` returns `Result<std::FILE*>`, `open` returns `Result<>`, and `countLines` returns `Result<std::int64_t>`. The stored state becomes an optional `Failure` in `m_failure`. The "is there an error" checks then read as `m_failure` and `!m_failure`, with no empty-string convention to remember. I considered keeping the string helper and wrapping its text in a `Failure`. But `systemFailure` already maps an errno to a reason, and it treats a zero errno as an input/output error, so a local `readFailure(error)` that calls it with an empty name keeps the old EIO fallback and lets me drop `<cstring>`. The name stays empty on purpose, because the callers name the file. I note that in the comment so nobody "fixes" it by adding the path.

Order still matters wherever a descriptor is closed. errno has to be read before `::close`, which may change it. So after `fstat` or `fdopen` fails, I build the `Failure` first, then close, then return it. A non-regular file keeps its two outcomes: EISDIR text for a directory, and the literal "not a regular file" otherwise. Opening stays non-blocking so a FIFO without a writer cannot hang the only thread. In `countLines` the read errno is already saved before `fclose`, so that path only changes its return type.

In `open`, the early `fill` is there so that something which opens but cannot be read fails at open time. When it fails with `m_failure` set, I close and return `*m_failure`. That relies on `close()` not clearing `m_failure`, which I need to confirm, because the old code had the same dependency on `m_error` surviving `close`. The reset of the stored failure moves from `m_error.clear()` to `m_failure.reset()` at the top of `open`. The too-long line keeps its message, "line N is longer than 1 MiB", now wrapped as a `Failure`.

Beyond this file, the header has to change its declarations and the member. Any accessor that returned `m_error` probably becomes one that returns the optional failure, and every caller of `open` and `countLines` has to handle a result instead of a bool or an optional with an out-pointer. Those callers are also where the file name is added to the reason, so I need to check each of them.

Tests should cover:
- A missing path fails, and its reason has no file name in it.
- A directory fails at open with the EISDIR reason.
- A FIFO fails with "not a regular file" and does not block.
- A line past the limit gives the too-long message with its line number, and ends the file.
- A final line without a line end is still returned.
- `countLines` gives the same counts as before, including CR LF handled as a single line end.